CLI tests against the virtual bench that simulate a device going silent take a long time. The CLI waits out its full time-outs before giving up. These tests need a way to run the CLI with its waits and time-outs shortened, while all other runs keep the normal clock.

Today RunCliOn takes an optional timeoutMs, with 240000 as the default. It copies that value into TProcessRun.timeoutMs and launches ondrel-cli with the given interface, port and settings environment. That parameter only bounds how long the test waits for the process. It does nothing about the CLI's own internal waits, so a test of an unresponsive device still waits the full real time-outs inside the CLI. The CLI now reads a scale from an environment variable at startup through WaitClock::SetScaleFromEnvironment. TProcessRun gains ShortenWaits, which sets that variable. The useful knob for this helper is therefore a bool that asks for shortened waits, not a process time-out.

I am replacing timeoutMs with shortWaits. The process limit stays fixed at 240000, and the helper calls run.ShortenWaits() when shortWaits is set. The fixture's Run wrapper forwards the new flag. Any caller that passed a custom timeout positionally still needs a look, because an int argument would now silently convert to the bool. ShortenWaits must never be used beside the bench's wire-time emulation. A test should check that a silent device fails within the shortened time, and that calls without the flag behave as before.